The electron-path drawing is tied to the single current loop. ComputeLensPaths silently falls back to a default table model, and the field-line drawing always traces the loop's own flux function. Because of that, the window cannot show paths or field lines for any other lens field. I want both the paths and the field lines to come from whichever lens the caller picks, so that the same drawing serves other coil shapes. The lens must be chosen explicitly, with no hidden default to the loop.

Right now ComputeLensPaths takes a LensTableModel that defaults to {}, so every caller quietly gets the loop. FieldLineSegments builds its FluxGrid from a file-local FluxFunction, which is the loop's rho·A_phi written with complete elliptic integrals. It also takes each contour level from that same function at (distance, 0). Nothing in the path or field-line code lets a different field through. The rest of the lens code is already moving to a LensModel that carries a LensField, with Flux and At and a centre-field-per-ampere-turns factor. This header is one of the places still holding onto the loop.

I'll switch the signature to a required const LensModel&, matching FocalLengthOfLensStrength and LensStrengthOfFocalLength, which lose their defaults too. I'm dropping the default rather than defaulting to the loop, because a default would hide which lens the window is actually drawing. FieldLineSegments takes a const LensField& first. FluxGrid then samples field.Flux(|x|, z), and the contour level becomes field.Flux(distance, 0). The loop-specific FluxFunction goes away. I need to include lens_model.h. The comment should say field lines of "a field", and should note that 0 < d < 1 holds for the loop only, since other fields may have a different range of meaningful distances.

Every caller has to pass a model now, including the window code, and that code still needs a look. In the tests, a shared CurrentLoopLens() model covers the paths, and a CurrentLoopField covers the field-line test. That field-line test should still check that segments run parallel to loop.At away from the wire, and that path ends match ComputeModelEntry for the same model. Those two checks pin down that the model is actually threaded through and the output is unchanged for the loop.